Styled-text link formatting secretly falls back to the application-wide hyperlink preferences when the caller gives it no hook. Its output then depends on global state, and its tests must populate and reset the application singleton. Without a hook, hyperlink tags should pass through untouched.

Today `cStyledtextToHTML::FormatLinks` called without hooks still merges the hyperlinks stored in `Main::instance().prefs.hyperlinks`. The existing test relies on this: it adds "Shop" there and expects "go <<shop>>" to become an anchor, then calls `Main::resetInstance()`. This hidden dependency on the singleton is the same coupling the delivery code is moving away from. Those tests now build a `DeliveryRun` from an explicit `RunSettings` value instead of touching `Main`.

I could pass the preferences in as a default argument. But callers that want links already have the hook mechanism, so the simplest contract is that no hook means no substitution. Callers that relied on the implicit merge, probably the window code, need a look so they supply a hook built from their own hyperlink list. The test should pin down that "go <<shop>>" comes back unchanged without a hook and without any global setup. The hooked case keeps its current expectations.